Each PictureBox readout in the clock looks for the largest font that fits its line in its box. That search runs again every time the font is asked for, even though a readout redraws every second and its text keeps the same length. Since digits share one width, the result only changes when the box size, the box font, the screen resolution or the line length changes. The search should be done once and reused until one of those changes. It must never go stale: a box that is resized or given a new font must fit exactly as a newly made box would.

Today PictureBox::printingFont starts from font() and returns it if the line is empty or already fits size(). Otherwise it searches for a smaller font that fits. Nothing from that search is kept, so each paint of a readout repeats the same work. I want to keep the search as its own method, searchFittingFont, and have printingFont put a memo in front of it. The memo is a mutable record holding the box size, the box font, the font DPI (taken from QFontMetricsF of font()), the line length and the fitted font. The search runs again only when one of the first four differs. printingFont is const, so the record has to be mutable.

I key on line length rather than on the whole text. The point is that a ticking readout changes its digits every second but keeps the same length, and with equal-width digits the width stays the same, so the result can be reused. Keying on the full string would throw the memo away on every tick. The catch is that text of the same length but different glyph widths would reuse an old fit. The comment states the assumption that digits share one width. I include DPI because moving a window to another screen changes the fit while size and font stay the same. The length starts at -1 so that the first call always runs the search, even for an empty line.

The test has to pin down that the memo is invalidated correctly. One box prints the design case, then changes one input at a time: a narrower box, a lower box, a smaller point size, or a longer line. After each change it must match a fresh box set up the same way, and it must differ from its first font. Switching back to the design case must give the first font again.